Opening a large CH Instruments text export uses far more memory than it needs. The reader has to keep working once the lines are held in a compact, index-only form rather than a vector of views. It also should not hold duplicate copies of the potential and current columns.

TextLines is becoming a class that indexes line starts instead of holding a view per line. Its operator[] returns an empty view for a blank line, and size() still counts every line. isChInstruments currently runs std::any_of over lines.begin() up to lines.begin() plus end, which assumes random-access iterators. The new class probably does not offer those, so I am rewriting the check as a plain index loop from 0 to end that calls trimmed(lines[i]). A blank line comes back empty, and its trimmed form cannot start with "Instrument Model", so the result stays the same.

In readChInstruments, the MeasuredCurve whole is built by copying values[0] and values[1], which leaves two full copies of each column alive until the function returns. Moving them into the curve removes that cost. values is not used afterwards, so the move is harmless, and I need to add an include for utility. A test should check that a file with "Instrument Model" inside the first kRecognisedWithin lines is still recognised, including when blank lines come before it. It should also check that a file with the marker only after that range is not recognised.